Today a player is set up from just two bare names: one for the user and one for the peer. There is no real chat account behind it. There is no address, no password, no server or TLS choice, no way to add several contacts by address, and people who write while the host is offline are never seen. I want a player set up from an account address, with a password and an optional server, remembered in the profile. Contacts should be added by address. The host window should show the connection state and let the user accept or ignore pending contact requests.

Right now `SetUpPlayer` takes a user name and a peer name and hands back one contact handle, or null with an error. It creates that contact under the "ICQ" protocol and names the player. The profile keeps the name and the contact, so a second run finds the same handle. A same-named contact on another network is not mistaken for the peer. That is the whole model. It is one peer per player, identified by display name, and there is no credential at all. This cannot drive a real connection. An address-based network needs a bare account address, a password, usually TLS, and sometimes an explicit host and port for a local test server.

I'll split the job in two. Setting up the account becomes one call that reports success or failure with an error. Adding contacts becomes another. It takes pairs of address and display name and optionally returns the handles, so a run can add many peers or none. Contacts are matched by address, and case must not matter, so "Bob@Example.org" finds the existing bob. A known address keeps its handle but takes the newly given display name. I'm keeping the contact's protocol reported as "ICQ" for now. Why it stays that value is unclear, and the namesake check still relies on it.

Command-line text needs small parsers. A contact is written "address=Name". The name can be left out, and then it defaults to the local part before the "@". An empty name after "=" is refused, and so are a missing local part, a missing domain, a missing "@", and a resource after "/". A server is "host" or "host:port". With no port, the port is 0. A port must be all digits and between 1 and 65535, and an empty host is refused.

The password comes from several places in a fixed order. A named file wins, and only its first line counts. Then comes an environment variable, then whatever the profile already stores. A terminal prompt is the last resort. Without a terminal, nothing is asked, and the error has to name the variable so the user knows what to set.

TLS is subtle. It is on by default for a new account. Turning it off for a local server must stick when later runs give only the profile. Naming a server again without the off switch turns it back on. A different address counts as a new account, so it drops the old server and takes its own TLS choice. A later run with empty options must still succeed from the stored account. Refusals must leave no contacts behind. The cases are no address, an address with a resource, no password anywhere, oneself as a contact, and a contact that is not an address.

Other parts have to move with this. The database needs stored contact requests. The host needs the account, lookup of a contact by address, the address of a contact, and the list of pending requests. The host window needs a connection line, a request line showing the first requester plus a "(+N)" count, and Accept and Ignore buttons. Accepting adds the contact with the local part as its name and moves to the next request. Ignoring drops the request, and both buttons are disabled when none remain. The tests should pin all of that down. They also need to cover profile persistence of name, account, password and TLS, the TLS sequence across runs, the parsers' accept and reject sets, and the password precedence, with the no-terminal check guarded by `isatty`.